The round-file checks are split over two tests that overlap. One opens a round with a game without a result and tests unknown aliases and bad results. The other tests that every player stands on exactly one line. They set up the same folder twice. Also, the line-coverage test only matches loose fragments of its messages, and the fatal cases never confirm that no tournament was left open. I want one test that holds all these rejections to exact messages and confirms nothing stays open. It should also keep the accepted round with a game without a result, so the suite stays short and tight.

There are two tests over the same four-player folder. GamesWithoutResultAndUnknownAliases first opens a round where A3 and A1 have a game with no result, A2 has a bye and A4 a stop. It checks that player 1's OpponentHistory stays empty and that "A3-A1" is never logged. It then loops over three bad rounds: an unknown alias X9 after a comment and a blank line, a result written 1:0, and a line too short to have a first side. For each it expects the exact "Fatal error. …" text with the file and line, and an "Error: " log entry. EveryPlayerOnExactlyOneLine runs a table of coverage failures. It only asserts that the message contains "File <path>: " and some tail such as "no line of the round: A4. " or "(A1) stands on more than one line…". It also checks that no tournament is open, and ends with an accepted round.

The loose matching is the weak spot. Because of the two HasSubstr checks, the file prefix and the tail could be far apart, and the words in between are never pinned. Those are "these players stand on" and the "Alias" before the parenthesised name. The fatal cases pin their text exactly, but they never assert HasTournament() is false. So each test checks something the other leaves out.

I'll fold both into one table, EveryPlayerOnExactlyOneLineAndKnownAliases. The header comment will carry both rules. I'll build the shared pieces once: the path, the "File <path>: " prefix, the " (in file <path>, line " suffix, the "no line" prefix and the "stands on more than one line" middle. Each case will then state its full message as a single string. The fatal cases keep their exact "Fatal error. …" texts. The coverage cases now spell out "these players stand on no line of the round: " and "Alias (A1) stands on more than one line of the round, on lines 1 and 4." Every case asserts that the message contains its expected text and that no tournament is open. I could keep two loops, one for fatal errors and one for coverage, but one table with one check is shorter. The only difference is logging.

Logging is the awkward edge. The fatal messages are logged verbatim after "Error: ". The coverage messages are probably worded differently in the log, so I won't assert a verbatim log line for them. I'll gate the log check on the expected text starting with "Fatal", with a short comment saying the log words the others in its own way. That keeps the old log assertion for the three fatal cases without inventing one for the rest.

The accepted round from the first test must survive, but it merges with the final accepted round of the second. That round is a game with no result between A1 and A2, a bye for A3, a stop for A4, and the stop line of Z9, whose registration was interrupted. After it opens with no error, I'll check that player 1's OpponentHistory is empty and that "A1-A2" is not logged. The earlier failing opens in the same fixture may have logged lines that mention A1-A2. So I clear f.log before that open, or the negative log check could fail. The comment above it will say that a game without a result is neither in the histories nor logged.

The other cases stay as they are: the empty file with its full advice about |0k-0k|||ALIAS-stop, the missing last line, the self-pairing on lines 1 and 1, and the duplicates across lines. The test should pin the exact wording of each rejection, the file and line it names, and that nothing is left open. It should also pin that a game with no result leaves no trace.